Three problems in the HTTP layer need fixing. First, a Content-Length value is read leniently. "12abc" counts as 12, "0, 44" counts as 0, and a leading sign is accepted. When two Content-Length headers disagree, the last one wins. Any header whose name merely starts with Content-Length is also taken as one. Peers on the path can therefore frame the same stream differently. Such requests should get a 400, and the connection should close.

Second, a file body that ends short of its declared length must always close the connection, even on keep-alive.

Third, a body that only the end of the peer's stream delimits should be delivered while a reply can still be sent. Today it is delivered only at the close, and that close path reads message fields that were never filled in.

Today the length parser walks digits until the first non-digit, stops, and returns what it has. Trailing text, a list or a sign are silently accepted as some number. On overflow it returns the saturated value at once, without looking at the rest. The header loop compares only the first 14 characters with the name, so "Content-Length-Foo" counts too, and each match overwrites body.len. Every one of these leaves the length in doubt. The right answer is to refuse the message rather than pick a reading. So I'm making the parser return a status. It fails on an empty value or on any non-digit anywhere, and it keeps scanning after saturating so that junk after a huge number is still caught. The name match becomes an exact case-insensitive comparison. A repeated identical value stays acceptable, but a differing one fails the header parse.

A generic parse failure just closes silently. This case deserves a 400, so the internal parser reports through an out-parameter that the failure was about the length. The public mg_parse_http keeps its signature as a thin wrapper. In process_input, a request with a bad length goes to the existing reject path. I'm generalising that path from a fixed 413 to a code argument, because it already drops the input and stops reading, which is exactly right: nothing after an untrusted length can be framed. Replies with a bad length keep the ordinary invalid-message handling.

For file bodies, the current code reads with fread into the send buffer. When the data runs out early, it keeps the connection open if keep-alive was set. That is wrong, because the peer would then read the next response as the rest of this body. A short body must always set SEND_AND_CLOSE and response_closes. I'm also moving the file to a descriptor and pread at off + sent. When the file has been handed to the loop to send directly (the attached case), this function only waits until nothing is left and then detaches. The loop then presumably closes on an early end itself, which still needs a look. Freeing now closes the fd only for DATA_FILE with fd >= 0.

The end-of-stream delivery currently lives inside MG_EV_CLOSE. It computes held_whole from hm even when mg_parse_http returned 0 or less, and then hm is uninitialised. I'm pulling it into a helper that returns early unless req_len is positive and within MG_MAX_HTTP_REQUEST_SIZE, before touching hm. The helper is called from the handler once MG_F_RECV_EOF is set, the connection is not closing immediately, no response is in progress and output is not backlogged. That way the answer can still go out. It stays as the fallback at close. After delivering, it empties recv_mbuf, clears chunk_body_len and sets response_closes. That keeps a second call at close from delivering again, and nothing can follow such a body anyway.

Edge cases: a held whole message or a WebSocket upgrade must still not be delivered here. A chunked message counts as not held whole, as before. Byte-by-byte feeding must reach the same 400 as a single feed.

Tests should pin down four things. Each malformed or conflicting length case, fed whole and byte by byte, gets a 400, delivers no request (including the one hidden after it), and closes. An incomplete head at EOF is never looked at, with the stack poisoned so uninitialised reads show. A file that shrank below its declared length closes a keep-alive connection instead of answering the next request inside the body. The test helper that starts a file response needs to hand over a dup'd descriptor now instead of the FILE pointer.